Replacing the text of a frame that was stored encrypted or grouped goes wrong today. With an encrypted frame, the save refuses the whole tag because the engine cannot encrypt. With a grouped frame, the frame probably loses its group. Setting a new title over either kind should save fine: the data written plain, unencrypted, and any group ID kept.

StoreFrameData swaps a frame's data for plain bytes and wipes all of StoredFlags[1], so nothing records that the stored data is still grouped. The requested flags in Flags[1] are left alone, so an encryption request read from the file survives. Since the engine cannot encrypt, the save then refuses the whole tag. I could keep zeroing StoredFlags[1] and just clear the request, but grouping is not a change to the data. A group ID only labels the frame, so dropping it would throw away information for no reason. So I keep only frameflags::kGrouping in StoredFlags[1] and clear frameflags::kEncryption from Flags[1]. Compression and unsynchronisation stay cleared, since the new bytes really are plain. I still need to check how the save writes the group ID byte from these flags.

The test should cover both ID3v2.3 and ID3v2.4, because the two versions place these bits at different positions. It should set a new TIT2 over a grouped frame and over an encrypted one, save, and reload. Then it checks three things: the title reads back, the frame is not encrypted, and a grouped frame keeps group ID 0x11.